Several test files in the tests tree each define their own private copy of the same "read a whole file into a string" helper. The copies are identical: open in binary mode and stream the buffer into a string. One file also carries its own popen-based command runner. These duplicates drift and clutter every test. The tests should use one shared helper from the common test support code for reading a file in full. The tests must keep reading exactly the same bytes, so the assertions on captures, traces, logs and /proc entries mean what they did before.

This tmux-driven UART test file defines ReadFile in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. TraceLines calls it. So do the checks on the Term.txt capture, the PCIAccessDll.log contents, and the log under base/log in the README test. The sibling test files, for the boards, the slow terminal and the installed tree, each carry a copy of the same function. The installed-tree file also has its own CommandResult and RunCommand.

Nothing is broken. The problem is the duplication. Each copy is a place where behaviour could quietly diverge, for example if one file dropped std::ios::binary. On Linux that would not change how "\r\n" in the captures compares, since text and binary mode read the same bytes there. The shared support header tests/support/child_process.h is where the shared file-reading helper lives. I call it ReadWholeFile, so the name does not clash with leftover local ReadFile copies while files move over one at a time.

Here the work is to include that header and delete the local ReadFile. Every call site is then renamed: TraceLines, the three Term.txt assertions, and the two log checks. I considered keeping a local ReadFile as a thin wrapper to shorten the change, but that keeps the duplication alive under another name. Renaming the calls is clearer. The other test files get the same treatment. The installed-tree file also drops its RunCommand, which probably now comes from the same support header. I still need to check that its callers match the shared signature and the exit-status handling, where a non-exited child gives -1.

The shared helper has to behave exactly like the removed one for these tests to stay meaningful. It must read the bytes unaltered, so the expected "hello red\r\n" and "kept in the capture\r\n" still compare byte for byte. A missing file must give an empty string rather than throw. For example, the Term.txt check after SIGTERM relies on a plain mismatch rather than an exception if the capture never appeared. Reads from /proc files such as maps and a task's wchan depend on streaming until EOF, not on a stat size, because those files report size zero. I need to confirm the support implementation streams rather than pre-sizing a buffer from file_size.

The remaining includes of fstream and sstream in this file may still be needed. WriteFile in another file uses ofstream, and TraceLines here uses istringstream. So I leave the include lists alone apart from adding the support header. I also check that nothing in the anonymous namespace collides with names brought in by child_process.h.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged. If the support library has its own unit tests, a small one should pin down three things for ReadWholeFile. It keeps "\r\n" intact. It returns an empty string for a missing path. It reads a /proc file fully despite the zero size.